The bitmap class cannot change its own size or draw itself into another picture. Callers need to resample a bitmap to an explicit size or by a scale factor, using a chosen filter. They also need to blend a region of one bitmap into a region of another, scaling it on the way.

The bitmap class converts between pixel formats and can report how much storage a given size needs. It has no way to resize itself or to compose onto another bitmap. The image-processing class is gaining its own resample with the same width and height conventions, and it probably wants to delegate the pixel work to the bitmap. So I am declaring the resampling on the bitmap, using the new filter enumeration and a rectangle type. For the explicit-size overload, -1 means "follow the other side's ratio", 0 means "keep", and any other negative value stands for its absolute value. I add `shrinkOnly` to skip the resample unless both sides get smaller, and `keepAspect` with false as the default.

The scale overload rounds scale times width and height. It does nothing for a scale of 0 or for an empty bitmap. `MergeInto` scales only when the source and target rectangles differ in size, and it blends by the source alpha. Tests should pin down each sign convention, the case where `shrinkOnly` is set but only one side shrinks, and the no-op cases for zero scale and an empty bitmap. For merging, they should check rectangles that need no scaling and alpha at both extremes. Whether the rectangles get clipped against the target still needs deciding in the implementation.